The planner accepts any positive, finite ground speed. A fraction of a knot yields leg and total times too long for any clock, and absurdly high speeds nothing on VOR airways flies. Plans should be refused for speeds outside a sensible range, with an error that states that range. The header comment on computePlan should describe what is rejected.

Today validate only requires groundSpeedKt to be greater than zero and finite, so 0.001 kt passes. On a long route that turns leg and total times into numbers no clock can show. Nothing meaningful flies by VOR above a couple of thousand knots, so I am bounding the speed on both ends and putting the limits in the header as constants, 1 and 2000 knots. That way the check, the error text and any caller that wants to pre-validate input all share one source. I am writing the test as "at least min and at most max" inside a negation, so NaN still fails, and infinity falls outside the upper bound without a separate isfinite test.

The error message builds the range from the constants with formatFixed, so it cannot drift from them. Since I am rewriting the computePlan comment anyway, it also gets the magnetic-model case, which is being reported alongside this change. Tests should check that exactly 1 and 2000 are accepted and that values just outside, zero, NaN and infinity are rejected with the range message.